Tests can only ask a chart how many legend entries it lists and what curves it holds in data values. They cannot check where the legend sits and whether each entry's box is wide enough for its sample and text, or where the curves, lines and symbols actually land in pixels. Layout checks need both, measured in the chart's pixels.

This test-facing header now exposes the curves as point lists, the count of legend entries and an axis's ticks. None of these say where the legend or the curves are drawn. A test that wants to know whether a legend entry's text is cut off, or whether the legend overlaps the plot area, needs the legend's outer box, the viewport, the axis rect and each entry's rect. It also needs the width the entry asks for, which is the icon width plus the icon-text padding plus the text's advance in the legend font. For curves it needs pixel coordinates, whether a line is drawn, and the symbol size.

I am adding two plain structs so tests compare values without touching the plotting library. Both helpers take a non-const chart because they replot first, so the geometry is current. A hidden legend reports an empty box. Non-curve plottables are skipped. Pixmap symbols report their size in logical pixels, taking the device pixel ratio into account. The header also needs QRect.